The command-line tool can configure and probe a device, but it has no way to work with an RTU's inputs and outputs. Today a script or a tester on the bench cannot read the digital and analogue inputs, switch a relay, clear the input counters or run a calibration without the GUI. I want device commands for these: `io [--watch] [--json]`, `relay N open|close`, `counters clear` and `calibrate`. They should also work against the simulated device, which then has to behave as an RTU, so that they can be scripted and tested without hardware.

Right now the command table kCommands lists the configuration, label and register commands. runDeviceCommand sorts a command into its category: it prepares transfer jobs and production jobs up front, opens the link through run.open, and then sends the command to runTransfer or to the read and write flow. With --sim, LinkOptions only carries the baud rate into sim::SimOptions, so the simulated device is always the default kind. The I/O commands need an RTU behind the link, probably because the simulator only produces moving inputs, counters and relay state for the RTU kind.

I'll add four entries to kCommands. io takes no positional arguments and accepts the --watch and --json switches. relay takes exactly two positionals, N and open|close. counters takes exactly one, which is "clear". calibrate takes none. The parsing and the running go in a separate header, io_commands.h, so this file doesn't grow with RTU details. It will provide isIoCommand, prepareIo filling an IoJob, and runIo. I'm following the transfer pattern exactly: prepare before the link opens so bad arguments fail without touching the port, then hand off once the session is open. It would be possible to push these through the CommandFlow read path instead, but the I/O work is its own exchange with live polling, not a parameter read.

For the simulator I'll add a simRtu flag to LinkOptions and set it in runDeviceCommand when the command is an I/O command. When opening a sim link the flag selects sim::DeviceKind::Rtu. The flag must be set before the link opens, which the ordering already guarantees. The non-simulated path doesn't read the flag. While I'm in the open code I'll also reflow the probeRanOut connect onto one lambda line. Its behaviour stays the same.

Edge cases to cover: a failed prepareIo has to return its own exit code before anything opens. relay needs N validated and open/close spelled correctly. counters has to reject anything other than clear. Tests should check that `io --json` on the sim prints input state that changes over time, and that relay open/close is reflected in a later read. They should check that counters clear resets the counts and that a wrong argument count gives the usage text. They should also check that non-I/O sim commands still get the default device kind.